Several functions share one name while doing different jobs, which makes the code hard to follow. `SolarNoon::clockTime` computes the clock time of true noon, while a local helper elsewhere called `clockTime` only formats hours and minutes as text. `THeiObj` and `PanelStep2` each have a private `showLatitude` that does different things. `THeiObj::NoonElevation` has parameter names that do not match its own comment, which describes a declination given by its sine and cosine. Each name should say what its function does, and behaviour must not change.

Today `THeiObj::LoadPlace` calls `SolarNoon::clockTime` to turn a longitude and the measurement date into the true-noon hour and minute. `PanelTech::btnSolarNoonClick` and two tests call it the same way. A file-local `clockTime(hours, minutes)` elsewhere returns a string like "9:05". Both names fit, but a search for clockTime turns up both. I am renaming the solar one to `noonClockTime` and the formatter to `clockText`. Those names say what each returns. I am not merging the two, because one computes and the other formats.

`THeiObj` has a public `ShowLatitude()` and a private `showLatitude(double)` that differ only in case. The private one writes the caption from "LatitudeCaption%1" together with the angle text. `PanelStep2` has its own `showLatitude(const THeiObj&)`, which fits the label and shows `h.Latitude()`. I am renaming the `THeiObj` helper to `writeLatitudeCaption`, and the `PanelStep2` one to `showSolvedLatitude`. The public `ShowLatitude` keeps its name, since outside callers probably depend on it. Both call sites of the private helper change with it: `AcceptHeight` and `ShowLatitude`.

`NoonElevation` takes `sunPlaneAngle`, `equinoxDispl` and `equinoxRadius`. The header comment, though, says the declination is given by its sine and cosine. I am renaming them to `plane`, `sinDeclination` and `cosDeclination` and updating the comment to match. The arithmetic stays the same: it rotates (cos, sin) by the plane angle, then takes the arc sine where the sine's magnitude is below 0.6 and the arc cosine otherwise. The declaration in the header changes at the same time.

Nothing should behave differently. The existing tests, updated to the new solar name, should still pass. That includes the one that expects hour 0 for longitude 180 in UTC on 2013-06-20, and the panel test that compares against the true noon. I still need to search for other callers of the old names.